The LV2 UI builds a complete copy of the Buzz effect, one that never processes audio, only so the editor has something to edit. Every knob turn, gesture, preset choice and resize request then travels through VST 2 host-callback opcodes before it becomes an LV2 port write, a ui:touch or a ui:resize. That is a lot of machinery for a UI whose only state is two port values, and it is hard to follow.

The UI should keep the values its ports last carried and deal with the editor directly. What the host sees must not change: port writes, touch brackets, preset writes, resizing and scale handling all behave as they do now.

Today `Lv2Ui::create` registers `makeLv2Editor` as the editor factory and builds a `BuzzEffect` whose host callback is the static `hostCallback`. It reaches the UI through `record->user` and answers `audioMasterVersion` with 2400 even before the UI is attached. `fromEditor` turns the opcodes into LV2 calls. `audioMasterAutomate` becomes a port write, or for `kPresetsMenuIndex` the writes of both ports. The begin and end edit opcodes become `touch`, and `audioMasterSizeWindow` becomes `askSize`. `loadFactoryPresets` fills the model's programs and names one by one, `matchingPreset` compares the model's parameters, and a `closing_` flag stops callbacks while the model is torn down. The window comes from `getFrame()->getWindow()` and the size from `getRect`.

The cause is that the editor could only be built against an effect. Now `BuzzEditor` can take a model interface and a commands choice, so `Lv2Ui` can privately be that model. I prefer this to keeping a thinner fake effect. A fake would still drag in program storage, names, the host version and the opcode switch, and the numbers would keep crossing a VST-shaped boundary. With the interface, each opcode case becomes a named method: `beginGesture`/`endGesture` for touch, `changeValue` for a write, `choosePreset`, `presetCount`, `presetName`, `currentPreset`, and `requestSize`.

`Lv2Ui` now holds `values_`, starting from `kParameterDefinitions` defaults until the host's first port events arrive. `storeValue` copies what the model used to do. It ignores out-of-range indices and non-finite values, and it clamps to 0 to 1. `portEvent` stores the value and then calls `editor_->parameterChanged` with the stored value, not the raw one. Preset matching stays exact: the floats in `kFactoryPresets` are the same floats a host loading presets.ttl sends. `choosePreset` writes the preset's own values and stops as soon as a write reports the UI lost. After each write that survives, it moves the knob itself, because the host may echo its ports late or never.

Edge cases matter here. `touch` now checks `isParameter` itself, because gestures can arrive for command tags that have no port. `changeValue` ignores anything that is not a port. `requestSize` no longer keeps its own `CallOut`. The editor guards its call into the model, so a nested guard is probably redundant, but I should confirm the editor really does that on every path that resizes. In the destructor, `close()` may still end a touch bracket, and then `editor_.reset()` runs with no other object in between, so `closing_` can go. I call `announceSize` before `open`, probably so the editor records a size it announced and asks for a new one if the window's scale differs. Its exact meaning needs checking in the editor.

Other code has to change as well. The header drops the VST types and the forward declarations of `BuzzEffect`, `EditorBase` and `GuiEditorBase`, and `editor()` returns `BuzzEditor*`. Scale handling calls `editor_->setHostScale` and `hostScale` directly. `open` returns bool, and `window()`, `width()` and `height()` replace the frame and rect lookups. The VST 2 side has to provide its own model for `BuzzEditor`, and that still needs a look.

Tests should pin down several behaviours. The defaults must hold before any port event, and an out-of-range value must be clamped while NaN or infinity is ignored. Turning a knob must write the right port index with protocol 0. Touch must fire only for port parameters. Choosing a preset must write both ports in order, stop after a lost write, and update the knob without any host echo. `currentPreset` must follow port events exactly. Create must report the editor's size through ui:resize, and a scale set through options must still reach the editor and be answered by getOptions.